The data output stream writes in place only when the stream it wraps is exactly the byte-array output stream. It finds that stream by a dynamic cast to that one concrete class. Any other stream that keeps its bytes in a buffer it could share falls back to a byte-by-byte call through the inner stream, and writeUTF loses its in-place encoding path. The data input stream has the same limit on the read side. The goal is that any stream which offers its buffer gets the in-place fast paths, with nothing changing for streams that do not.

Today the constructor sets memory_ by dynamic_cast of the inner stream to CJByteArrayOutputStream. putByte, putRaw, writeUTF and write then use the methods of that class directly: put, append, write, spare, commit and claimForBytes. The fast path is tied to a single class, and this header has to include that class's header. I want to ask the stream itself instead: window_ comes from out->writeWindow(), guarded against a null out. It has the type torv::stream::WriteWindow, and a stream that has no buffer to share returns null.

I am choosing a small interface that streams opt into over a longer cast chain. A cast chain would still name every class. The input side gets the same shape: CJByteArrayInputStream becomes a private ReadWindow and returns itself from readWindow(). Its own read() also goes through next().

The window has no single-byte put, so putByte appends one char by pointer. The plain write(buffer, offset, length) no longer needs a branch of its own and simply goes through inner(). The inner stream is probably already in-place when it owns a buffer, but I should check that.

On the same pass, the exceptions change from throw new to throwing by value. Every catch site that takes a pointer needs a look.

Tests should cover two things. First, writeUTF and the primitive writes over a byte-array stream must give the same bytes and size() as before. Second, the non-window fallback must still produce identical output.